A truncated Ogg Vorbis stream is quietly taken as a shorter, complete one, and a failed load gives no reason. Cut-short files should be refused with a readable explanation. A stream should count as ended only once every frame in it has been decoded.

Right now the provider keeps the total from `ov_pcm_total` in `m_totalFrames`, but nothing records how far decoding has actually got. When `ov_read` stops giving data, there is no way to tell a real end from a stream that was cut off. `Stop` and `StopAndRewind` each call `ov_raw_seek(m_decoder, 0)` inline. A loop wrap probably rewinds the same way; I still need to check that. I'll add `m_framesDecoded`, counting frames decoded since the stream was last at its start. It grows by `got / (2 * m_channels)` on each successful read, so the end can be judged against the total.

The counter is only right if it goes back to zero every time the decoder seeks to frame 0. So I'll give seek-and-reset one home, a private `Rewind`, rather than repeating both in `Stop` and `StopAndRewind`. Any loop rewind should go through it too. Load also has to zero the counter. Tests should check three things: a truncated file fails to load with a reason, a complete file plays to its last frame, and a stop then restart counts from zero again.